The device simulator is too forgiving about "*". When the program sends "*" while an answer is still arriving, the simulator acknowledges only the records the program has already read and keeps the rest for a later "*". The real device cannot tell what has been read, so it forgets every record written since the previous "*". Because of this gap, a program that acknowledges too early passes every test. The simulator should behave like the real device. It should also be able to start answers late (`--answer-delay MS`) and put stray bytes after only some answers.

Today handleAck bumps the ack counter, sets batchAcked_, and then either calls countAcknowledged at once or, if the last write is younger than kSettle (2 ms), sets ackWaiting_ so the run loop calls it later. countAcknowledged asks FIONREAD on heldSlave_ how many bytes still sit in the terminal. It subtracts that from written_ and acknowledges only the records whose end falls within what was taken. Records still queued go back into unacked_ for the next "*". So the simulator tolerates exactly the mistake the real device punishes: a "*" sent in the middle of an answer.

The fix is to make "*" take all of unacked_ in one std::exchange and record it, with no looking at the terminal. Once that is true, the settle machinery has no purpose. kSettle, ackWaiting_, lastWrite_, countAcknowledged and the ackWaiting_ branch in run() can all go, and the loop loses a level of nesting. kPaceSlack was defined as kSettle plus 1 ms. I keep its value as a plain 3 ms so paced lines behave as before. The acks increment moves into the single sim_.update that records the acked records. There is no longer an early return on an empty batch, so that update runs on every "*", empty or not.

The stricter "*" changes how stray bytes play out. The test expectations now say that a "*" covering stray bytes that form no record is not sent: the quiet line is polled again instead. With garbage after every answer, that would probably mean no answer is ever acknowledged. So garbage goes on a coin flip from random_(), which is one answer in two. The header comment, the SimOptions comment and the help text must say so.

To exercise the program's patience with slow answers, I add answerDelay. In handlePoll, when it is positive and nothing is queued in out_, nextWriteAt_ is pushed to at least now plus the delay. For that to take effect without --pace, run() must honour nextWriteAt_ whenever it lies in the future, not only when pacing. That looks harmless: writeChunk advances nextWriteAt_ only when pace yields a line rate, so without pace or delay it should never be in the future. The out_.empty() guard keeps a repeated poll during an answer from delaying the rest of it. Whether out_ is reliably cleared once an answer has gone out still needs a look. The command-line program parses --answer-delay with an upper bound of 60000 ms.

Tests that leaned on the old leniency need review. Some must allow for answers that are polled again, so they count extra lines beyond the acknowledged ones (extraLines) rather than in-flight records. This matters for the garbage test and the large-burst test. The polling tests that play the device by hand also change. After "xy" the tick now polls instead of acknowledging. A slow, byte-by-byte answer must get no "*" until the line is quiet and the sync is done.

What a test should pin down is the new rule itself. A "*" that arrives while records are still on the line acknowledges them all, so a program that depends on quiet before "*" is the only one that keeps every record. A related case to cover: an append refused in the middle of a long paced answer costs that answer its "*". The device must then send it again, so recordsSent grows past what a single pass would give, and logging carries on afterwards.